When the send journal stops accepting writes partway through a run, because the disk is full, the file has been made read-only, or another program holds its write lock, the send command must not keep mailing addresses it cannot record. It should stop, say on stderr that it could not write the journal at that path and has stopped sending, exit with status 1, and leave success and failure logs that match what actually went out. Once the file is writable again, `--resume` must send the remaining rows without sending any address twice.

The journal is what makes `--resume` trustworthy: each row's outcome goes into the SQLite file so a later run knows what to skip. I still need to check what the send loop does today when one of those writes fails. Probably the error is ignored or only logged, and sending carries on. Every message sent after that point is then unrecorded, and a resume would mail those addresses a second time. The other likely outcome is an abort that leaves the logs out of step with the server. Either breaks the promise that no address is mailed twice.

The behaviour I want is simple to state. At the first failed journal write the run ends with exit code 1. Stderr says "无法写入发送记录 <path>：" followed by the reason, then "，已停止发送". The success log holds exactly the rows the server received, and the failure log stays empty, because nothing actually failed to send. The row in flight is the awkward case. Its message may have reached the server while its outcome never reached the journal. Resending it would risk a duplicate, so it should come back as unknown on resume, go to the failure log, and not be sent again. That means at most one unknown row.

To test this I need a real write failure at a chosen moment. A full disk is hard to arrange, and changing file permissions under an open SQLite handle is unreliable. Another process holding `BEGIN EXCLUSIVE` on the journal is easy to set up and gives the same kind of refusal. A small python3 script can take the lock, print "locked", and hold it until its stdin closes. I start it once the fake server has received at least 3 messages, so the run is clearly mid-way. The list has 100 rows so the run cannot finish before the lock lands, and I check that the delivered count is below that.

The script connects with a timeout of 10 seconds so it can wait out the sender's own short write transactions. The sender's busy timeout, if it has one, must run out well within the 30 seconds I give the run to finish. Otherwise the test only proves it hangs. I need to check how the journal connection is configured.

After the locker releases the file, a resume with fresh log paths must leave every address delivered exactly once, all 100 addresses delivered, and the second success log holding 100 minus the unknown count. The shared Deliveries helper should already give per-address counts from the server. Production-side changes belong in the journal write path and the send loop, so the failure surfaces as a stop with that message.